Every edit to a drawing, even moving a single line, makes a view throw away everything it has cached and walk the whole document again before the next redraw. On large drawings, interactive editing gets slower the bigger the file is, although almost nothing changed. The document should be able to tell a view which entities were added, erased, restored or changed since the revision that view last saw. When it can no longer tell, for example after storage was packed or after very many edits, it should say so plainly, so the view can fall back to gathering everything.

Today the document tracks only a revision number. Mutable simply casts away const from Get. Insert appends to the store and indexes the new slot. EraseSlot and UneraseSlot hide and show a slot. Apply swaps an entity back during undo and reindexes it. None of these notes which slot moved. A render cache keyed on the revision can therefore only know "something changed" and has to gather the whole drawing again.

The cheapest place to learn what changed is where it happens. I plan a Touch(slot) call in Insert, EraseSlot, UneraseSlot, the entity branch of Apply and Mutable. It appends (current revision, slot) to a journal. Mutable touches even if the caller ends up changing nothing, because it cannot know. That over-reports, which is harmless since a slot may appear more than once. ChangedSince(revision) walks back from the journal's end while entries are at or after that revision, then hands those slots out. Because the journal is in change order, this costs only the length of the tail. Slots are stable until the store is packed, because ids only grow and Insert appends, so a slot is a good key for a view, unlike the entity pointer the cache holds now.

The alternatives the code suggests are per-entity revision stamps, which would need a full scan to find changes, or letting views diff the store, which is the scan we want to avoid. The journal's weak points are bounded instead. It is capped at kJournalLength. When full it clears and sets m_journalFrom past the present revision, so any older question returns false and the caller regathers. CompactIfSparse moves every slot, so it must clear the journal the same way. A revision newer than m_revision is also refused. Entries are stamped with m_revision at touch time, so reporting everything at or after the asked revision may include slightly more than needed. It should not miss anything, but I still need to check where Changed bumps the revision relative to Touch.

Views also need SlotCount and AtSlot to read entities by slot, with null for erased ones. Tests should cover several cases: a single edit reports just that slot; erase and undo report the slot; compaction makes ChangedSince return false; overflowing the journal does too; and a future revision is rejected.